When a new POS terminal is configured, its combos are confusing. The printer lists for things printed through the report engine (tickets, invoices, labels, kitchen orders) should offer the system's printers and the built-in "PDF" printer. The cash drawer's list should offer only the system's printers, because the drawer takes raw codes. The series and warehouse combos show a bare empty entry where they should say what leaving them empty means. Choosing the central warehouse (blank code) must store it as blank, not as "-", and it must read back as the central warehouse.

Today the configuration form fills the series and warehouse combos through a helper, conCodigos, that returns a flat list of strings. The list begins with an empty string and then holds each row as "code - name". The code is recovered later by parsing the item's text with codigoDeItem. This breaks for the central warehouse, whose code in the almacenes table is blank. Its row becomes " - Almacén CENTRAL", or trimmed something like "- Almacén CENTRAL". Parsing that text either gives back "-" or gives nothing that can be told apart from the meaningless empty first item. So the central warehouse is probably stored as "-", or it does not round-trip at all. The empty first entry also tells a new user nothing.

My plan is to have conCodigos fill the combo directly and attach each item's code as item data. The first item carries an empty code and is labelled with what "empty" means. For warehouses that label is the central warehouse's own name when a blank-coded row exists, otherwise a caller-given text. For the first and second series it is a caller-given text as well. Rows with a blank code are then skipped, so the central one shows up once, and every other row becomes "code - name" carrying its trimmed code. A small codigoDeCombo reads currentData and falls back to codigoDeItem only when an item has no data. That keeps older combos that still carry plain text working. Keeping the code as data is better than special-casing "-" in the parser, because the code never has to survive being turned into text and back.

For series I want two constants on TFormConfiTPV, TEXTO_SERIE_DEL_ANIO and TEXTO_SIN_SERIE, because the two series combos mean different things when left empty. The first falls back to the year's series. The second has no series at all. Both the form and the test refer to these constants. Loading must select the item whose data matches the stored code, so that a blank calm selects the central item rather than failing a text match.

For printers, TMantConfiTPV::LoadImpresoras needs to say whether the "PDF" pseudo-printer is included. The drawer calls it with false, since a PDF cannot take escape codes. The ticket, invoice, label and kitchen combos keep PDF. The list of system printers comes from THardwareImpresoras. The test swaps in a fake list through its bListaImpresoras hook, so the result does not depend on the machine running it.

Edge cases I have to cover:
- A company with no blank-coded warehouse still gets an empty first item under the caller's label.
- A blank-coded row with an empty name does not override that label.
- A stored code that no longer exists should not crash the form; what it then selects needs a look when I write the loading code.

The test builds a fresh terminal with a fake printer "Laser" and two warehouses, the blank-coded "Almacén CENTRAL" and "01 Tienda". It checks that the four report printer combos contain both PDF and Laser, and that the drawer combo is exactly "Ninguna" followed by Laser. It checks the series combos show their two labels and that the warehouse items are exactly "Almacén CENTRAL" and "01 - Tienda", with the central one current. It then chooses PDF for cPrinT, picks the central warehouse again after moving away, saves, and checks the stored row gives "[]PDF": trimmed calm is empty and cprint is PDF. Finally it reopens the form and expects the same selections, resets the hook, and asserts that no unexpected dialogs appeared.